A PAM file with an unfamiliar tuple type, such as TUPLTYPE FOO, is refused only with the generic message "the PAM decoder refused its data". That message says nothing about the cause. Users should be told plainly that a PAM of that tuple type is not read, and the test fixtures should stop depending on OpenCV's PAM writer.

Today the test for files no decoder reads files tuple.pam under the comment "Headers the codecs refuse before sizing the picture". It expects the codec's generic refusal text. That implies the PAM header is handed to the decoder, and the decoder rejects the unknown tuple type without explaining it. I want our own reading of the PAM header to name the tuple type. So the case moves above that comment, next to the other named refusals such as the Sun raster depth one, and it expects "PAM of tuple type FOO is not read". seven-bit.bmp stays under the comment with the generic BMP message. The case data itself stays the same: a 2 by 2 header of depth 3 followed by 12 bytes.

The other changes belong with this. The format fixtures and the OCR "LoadsEveryFormatAsShown" test build good PAM bytes through pam_bytes from pnm-files.h rather than through opencv_bytes with ".pam". That way the tuple type and header we write are under our control and fit what the new reader accepts. The test should pin the exact message including the type name, and valid PAM files should still load as shown. Whether the common tuple types all still pass needs a look.